When a join fails, the error text depends on which engine ran. Today every message is wrapped as "error: the <engine> engine failed: …". A missing key column reads "key column(s) missing from one of the files: k" and does not say which file lacks it. OS errors carry a trailing "(os error 20)". Users should get the same plain message whichever engine they pick. A missing column should name the file that lacks it, and OS details should be a readable reason without the raw code.

The test currently builds its expected stderr with engine_failed, which adds "the <engine> engine failed: " after "error: ". So the same failure prints differently under turbo, native and sortmerge, even though the cause is the same. The missing-key message is vague: "key column(s) missing from one of the files: k" leaves the user to guess which file. The export-dir case expects the raw "(os error 20)" suffix after "Not a directory", which looks like a low-level error formatted as is.

I want one wording for all engines. engine_failed keeps its two-parameter signature, so the many call sites and every_engine stay as they are, but it ignores the engine name and returns exit code 2 with "error: " + message. The missing-key text becomes "b.csv has no column k", naming the file and the column. The turbo case with a blank header line now gives the same sentence, while the other engines still report "file has no header row: b.csv". That split between engines stays, and only the wording changes. The export-dir case drops the os-error suffix.

The code that writes these messages lives in the engines and the CLI's error reporting, which I still need to look at. That means the shared error formatting, the key-column check in each engine, and the code that turns I/O errors into text. The test should pin down that each engine produces byte-identical stderr and exit code 2 for each case, and that no os-error code leaks into the output.